When an obsolete add-on is retired and one of its recorded files is also recorded by another install, the add-on's record is dropped but its backup stays in the launcher folder and nothing in it is put back. Files the add-on displaced, such as orig.txt, never return. Retiring should restore everything the add-on's backup holds and then discard that backup. A shared file, matched regardless of letter case, must stay exactly as its other owner left it.

Today retire_obsolete_addons, faced with an add-on whose component record lists obryn/SHARED.txt while the game install records Obryn/shared.txt, keeps the shared file and deletes component-old.json. It leaves .obryn_launcher/backup/old in place and does not restore orig.txt. Probably the shared path makes it treat the whole backup as unsafe to touch and skip the restore entirely. That is too coarse. Only the shared path is contested. Every other entry in the backup belongs to the add-on alone and should come back. So I want to restore the backup per file and skip just the entries whose path another install records. The check has to compare paths case-insensitively, since "obryn/SHARED.txt" and "Obryn/shared.txt" name the same file on a case-insensitive filesystem. Once the restore finishes, the backup directory for the add-on goes away along with its record.

The test now puts a backed-up copy of obryn/SHARED.txt holding different content into the backup on purpose. It checks that Obryn/shared.txt still reads "x", the content it had before retiring. It checks that no obryn/SHARED.txt appears as a separate file, which matters on case-sensitive systems. It also checks that orig.txt comes back as "original", that backup/old is gone, and that no messages are returned. The untouched DLL and Obryn.launchconfig checks stay the same, so the remaining add-on "scores" is left alone.